The step that adds the comment-search indexes runs a separate lookup just to find out whether the class search index already exists before creating it. That is an extra query and more code than the job needs, and the shared index definition has to be converted at each place it is used. The comment describing the version 5 step also has an unrelated note about the version 6 index wedged between it and its function. I want the same indexes on every database, but with less code and comments that sit where they belong.

Today `indexComments` does three things. It creates `idxCodeComment` with IF NOT EXISTS. It then queries `sqlite_master` for an index named `idxClassSearch`. Only if the count is zero does it run `ClassSearchIndex`, which is a plain `const char *` whose CREATE INDEX lacks IF NOT EXISTS. `coverClassComments` checks whether the stored SQL of the index mentions `classComment`. If it does not, it drops the index and recreates it from the same constant, and that call site also needs `QString::fromLatin1`. The lookup exists only because the statement would fail on a database that already has the index.

I will make the constant a `QLatin1StringView` and add IF NOT EXISTS to it. `indexComments` then becomes a single `executeScript` that runs both CREATE statements, separated by ";\n", the same way `coverClassComments` already joins its DROP and CREATE. The behaviour stays the same. An existing `idxClassSearch`, even an old one without `classComment`, is left alone by the version 5 step, and version 6 still replaces it. In `coverClassComments` the index is dropped first, so IF NOT EXISTS changes nothing there. The constant moves above the version 5 comment and gets its own short comment, so that the version 5 explanation sits directly over `indexComments`. I need to confirm that concatenating `QStringLiteral` with a `QLatin1StringView` builds under the Qt version in use.

A test should cover three cases. Upgrading a database from before version 5 ends with both indexes, and `idxClassSearch` includes `classComment`. Running the version 5 step on a database that already has `idxClassSearch` succeeds. A database with the old index shape gets it rebuilt by the version 6 step.